Saving an item or an attachment can only write to a fixed path, and that replaces any file already there. When saving attachments, a file from an earlier run can be overwritten even though it may be the only copy of another e-mail's attachment. Callers need a way to save under the first free name from a list of candidates, never replacing a file, and to learn which name was used.

Right now SaveAs hands a plain path to WriteUserFile, CopyUserFile or SaveAsMessageFile, and SaveConvertedAhead returns only a bool, so nothing reports where the file landed. I'll keep SaveAs as a thin wrapper and have it, together with a new SaveAsNew taking a FreeName, go through one private SaveTo that takes a UserFileTarget. Every branch of SaveTo then returns the name that was taken. SaveConvertedAhead changes from bool to std::optional<std::string>, so the case with no file ready stays distinct from a real name. The ahead conversion's folder has to come from target.Folder(), because a candidate set has no single path to take parent_path of. That folder is also what WriteMsgFileTo gets now instead of the path.

The stored-RFC822 copy runs inside a WithStoredFile callback, so I capture the name through the lambda. IAttachment needs the same SaveAsNewFile, and test doubles must implement both new methods. The attachment test should check that an attachment with different bytes goes to "a - 3.pdf" and the existing "a.pdf" still reads "1".